This header and the field readers that call it only build as C++20. It pulls in `<bit>` and relies on `std::endian`, `std::countr_zero` and the `[[likely]]`/`[[unlikely]]` attributes. Projects that compile as C++17 can't include it. They either fail outright or get attribute warnings that break `-Werror` builds. The parsing code should build cleanly under C++17 with the same results. The eight-bytes-at-a-time blank skipping should stay fast on little-endian targets.

Today `skip_blanks` chooses its word-at-a-time loop with `if constexpr` on `std::endian::native`. It finds the first non-blank byte with `std::countr_zero` on the word after XOR with 0x20 in every byte. Both come from C++20's `<bit>`. The early returns in `scan_real` and `read_integer` carry `[[likely]]`, and the refusal branches in `get_I`, `get_F` and `check_F` carry `[[unlikely]]`. Those attributes are also C++20. Nothing else in these paths probably needs more than C++17, since `if constexpr` and `std::string_view` are both C++17.

The code already assumes GCC or Clang through `[[gnu::always_inline]]`. So I can test `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__` with the preprocessor and use `__builtin_ctzll`. The word is known to be nonzero at that call, so the builtin's undefined zero case never arises. If `__BYTE_ORDER__` is not defined, the word loop simply drops out and the byte-by-byte loop handles everything. That loses speed but not correctness.

For the branch hints I could wrap the conditions in `__builtin_expect`. Dropping the hints is simpler, and these branches are probably predicted well without them. I'll remove them here and in the field readers together, so no C++20 attribute is left behind. The rest of the project still needs a look for other C++20 uses.

A test should build with `-std=c++17` and check `skip_blanks` on:
- runs of blanks shorter than, equal to, and longer than eight;
- a non-blank at each byte position within a word;
- an all-blank field, which must return `end`.

It should also confirm that integer and real fields still parse and still refuse bad input as before.